The viewer dialog reads the save folder ("savedir" under the NX-QB740LE section of the ini) but does nothing with its pictures when it opens. The thumbnail strip starts empty even if the folder already holds captures, and on exit no thumbnail cache is written back next to the pictures. The viewer should show the folder's existing pictures as thumbnails at startup, write the thumbnail data into that folder when it closes, and keep the save folder setting intact in the ini across the session.

Right now LoadSettings loads the profile, sets the zoom combo and loads skins, so savedir is known but the thumbnail list never sees it. SaveSettings writes the profile and the window placement and stops there. The dialog needs a thumbnail store that owns the save folder. At load I set its folder from savedir, read any cached thumbnail file in that folder, then scan the folder so pictures missing from the cache still appear. At save I copy the store's folder back into savedir before the settings are written. That way, if the folder changes during the session, the new one is persisted and the ini entry never goes stale. After the profile is saved I write the thumbnail cache into that folder. Making the store the single owner of the folder avoids two copies drifting apart.

Edge cases: on a first run no cache file exists, so loading must tolerate that and rely on the scan. The save folder may also be unset. The test should set up a temporary folder holding one real BMP with a timestamp-style name and point savedir at it. It should then check that the dialog reports that folder and exactly one thumbnail. After done(0) and destruction, it should check that a ThumbNail file now exists in the folder and that the ini still holds the same savedir. This pins down both the load path and the save-on-close path.